What the program knows about each audio format is spread over several switches that have drifted apart. MP4 and Opus files get an unknown row icon and an empty File Type column. MP2 and MP1 files are labelled "MP3". WMV, ASF and Musepack files always count as lacking their tag, even when they carry ASF attributes or APEv2. I want each format's type, extensions, File Type name, icon family and tag rule kept in one place, so these answers agree and a new format is added once. The stored type values must not change, because they are written to the JSON lines.

Today FindTypeRow holds a static table with one row per extension. Each row gives the type, a ByPreference flag for the MPEG layers, the stream and tag loaders, OwnOpen and TagAfterStream. Everything else about a format lives elsewhere. HasPreferredTag switches on FileType and lists only atMP3v1, atOGG, atWMA, atAPE, atMP4 and atOPUS as "own tag". So atWMV, atASF and atMPC fall to the default and return false. In the view code, RowIconIndex and FileTypeName each keep their own switch, and neither handles atMP4 or atOPUS. FileTypeName also reports "MP3" for every MPEG layer. The cause is plain: there are four lists of formats, and only two of them grew.

I will widen the type row so it carries everything the program knows about a format outside its readers. That means Type and TypeV1 (the type under the ID3v1 preference, atMP3v1 for MPEG), a space-separated lower-case Extensions list, a DisplayName, an IconFamily, and a tag rule: none, own tag, preferred ID3, or FLAC's "shown comments, else preferred ID3". With C++20 designated initializers and defaults, each row names only the fields it needs, and the MPEG and MP4 rows fold their extensions into one row each. ByPreference goes away, and TypeOfRow returns TypeV1 when the preference is 1 and TypeV1 is set. I prefer this to patching the switches, because patching leaves the same drift in place for the next format. The views need these answers without a TAudioFile at hand. So FileTypeName, RowIconFamily and KnownExtensions become free functions that are friends of the class and read a private TypeRows span.

HasPreferredTag looks up the row by type and switches on the tag rule. For the preferred-ID3 rule, a type that follows the preference settles the question itself: for MPEG, v1 holds exactly when FileType equals TypeV1. AAC and FLAC, which keep one type, still ask PreferredTag. This keeps the old MPEG, AAC and FLAC behaviour. WMV, ASF and MPC now answer from Tags.HasTagV1, as the other own-tag formats already do.

There is a trap in RowOfType. TypeV1 defaults to atUnknown, so a lookup of atUnknown would match the first row without a TypeV1. It must return null for atUnknown before scanning. Splitting the extension list must handle the last item, where find gives npos. Matching is exact against the extension, which is probably lower-cased before FindTypeRow sees it; the existing lower-cased detection test suggests so. For MPEG, DisplayName stays empty, so FileTypeName upper-cases the file name's own extension and gives MP3, MP2 or MP1. A name with no dot gives an empty string.

Outside this file, the header needs the TIconFamily enum, the declarations, and a note that new types take the next free value. RowIconIndex should switch on the family and gain an MP4 case. I still need to check that the MP4 icons exist in the icon provider. The old FileTypeName goes away, and its callers must now pass the file name. Every caller needs a look.

Tests should check that every extension from KnownExtensions is unique, lower case and starts with a dot. Each one, in either letter case, must detect to a known type with a non-empty name and a known icon family. FileTypeName and RowIconFamily need checks per type, including MP2 and MP1 by extension and atUnknown giving empty and Unknown. HasPreferredTag should now count the own tag for WMV, ASF and MPC under either preference.